Converting JSON bodies into binding values, and writing them back out, costs more than it should. The typical payload is an array of records whose objects share a shape, and its handling is dominated by per-string and per-key overhead rather than real work. I want parsing and serialization to get noticeably cheaper on such bodies without any visible change in behaviour. The resulting trees must stay the same, with keys in order and a repeated key keeping its last value (null included). Control-byte rejection, error messages and error offsets relative to the caller's text must also stay as they are.

Today `parseJson` skips leading whitespace and default-constructs a `JsonReader`. It then runs `HasUnscannedControlByte`, which calls `strlen` itself under SSE2 and tests one 16-byte block per step. Clean text is parsed from a `rapidjson::StringStream` in the normal, non-insitu mode, so the reader copies every string onto its own stack before passing it to `JsonTreeBuilder`. The builder's `Key` calls `fieldForWrite` for every member. That interns the name and, for keys that do not arrive in ascending order, which is most real producers, does a binary search and a shift. `StartArray` reserves nothing, so every array starts with the smallest growth steps. On output, `WriteVerbatim` calls `memcpy` for every key and short value.

I want to attack each of these without changing what comes out. I compute `strlen` once and pass the length into the control-byte scan. That lets the scan take four 16-byte blocks per step with one movemask, and the 16-byte and tail loops handle the rest. Without SSE2 the parameters go unused, so I mark them that way. The same length sizes the reader's stack, clamped between a small and a modest bound, so it is allocated once and small bodies get small blocks. For the clean path I parse insitu on a copy of the text from `platform::Allocate`. Then strings are unescaped where they lie instead of being copied through the stack. The copy starts at `text`, not at `start`, so error offsets stay relative to the caller's text. The `PlainStringStream` path for bodies with stray control bytes stays as it is. I also need to confirm that the builder's string handler copies or interns its data, because the copy is freed when `parseJson` returns.

For objects I stop paying for ordering on every key. `Key` appends with `appendFieldUnsorted`, and `EndObject` calls `sortFields` with `RepeatedKeys::kKeepLast` before popping the object. JSON's rule is that the last value wins, null included, and I believe that matches what `fieldForWrite` did when it returned the existing child. Records at one depth usually share a shape, so each of the first four depths keeps a `BindingFieldMemo` of the last object closed there. This avoids hashing repeated keys and makes sorting cost one comparison per entry. `Memo()` reads the depth from `open_.size() - 1`, and `Key` and `EndObject` both call it while the object is still on `open_`, so they agree. The memos live in the builder and refer to keys in the result's store. The result is declared before the builder in `parseJson`, so the builder, and its memos, go first.

One edge needs care. If parsing stops mid-object, for example when `CanOpen` reports the depth limit, an object is left unsorted. The header says clearing or destroying it is fine, but I need to check that the error path never reads that partial tree. Arrays start with room for four elements, which skips the first doublings.

On the write side, `CopyBytes` handles lengths 8–16 and 4–7 with two overlapping word moves and lengths under 4 with a byte loop. Anything longer falls back to `memcpy`. The overlapping moves are correct because both loads happen before either store, and `from` and `out` never alias.

Tests should pin down several things. Duplicate keys must keep the last value, null included. Keys that arrive out of order must come back sorted and be found by lookup. Arrays of same-shaped and differently shaped records must round-trip, including objects nested deeper than four levels. Control bytes placed inside and just after 64-byte boundaries must still be rejected. Escaped strings must decode correctly under insitu parsing. Error messages and offsets must be unchanged when the body has leading whitespace. The depth limit must still fail cleanly. Output must be identical for strings of every length from 0 to about 20.